Tile passability can go stale. The map answers "can a character pass here?" from a fast check that combines the chips of a cell. That answer must always match what reading the chips one by one, layer by layer, would give. Today tiles and chip flags can be changed from many places: loading a saved map section, the chip-flag command and its restore, the tileset change, and tile rewrites, including autotile edges that get rejoined. After any of these, movement can follow the old map. Every such change should leave passability exactly current, and tests should prove it.

Game_Map keeps its chip flags in a public vector, chipFlags, and its tiles in mapData.tileLayers, which are indexed as nested vectors by layer, x and y. Anyone can assign into either one directly. The save reader does this, the chip-flag and tileset commands do it, the tile rewrite does it, and so do the tests. The passability test is the fast one: a comment in the map tiles test says it folds the chips of a cell together. Probably that fold is computed from these tables ahead of time. If so, a direct write to either table leaves the folded result describing the previous state, and nothing forces it to be refreshed.

I want every write to go through the map itself. Chip flags will be set as a whole or one entry at a time, and read through a const accessor. A tile layer will take Set(x, y, value) instead of a raw element assignment. The map then knows exactly when its inputs change and can refresh what depends on them. I could instead recompute the fold on every query, but that throws away the point of having a fast check. I could also leave the fields public and ask each writer to call a refresh afterwards, but there are many writers. One that forgets gives a subtle movement bug that only appears after a save load or a script command. Closing off raw writes makes a forgotten refresh a compile error rather than a runtime surprise. chipTags can stay a plain vector, because the tests never use it as a passability input; chipFlagsLoaded can too, as long as its restore goes through the setter.

Several cases need care. A loaded section can carry a different width, height and flag count than the live map. In the new save test the saved map is 9 by 6 with 48 flags, and the live map has 40 flags all set to 0x01. Old sections at version 137 get a gap of zero flags inserted after index 15, and that insertion has to go through the setter too. The chip command's restore operand, -1000000, copies chipFlagsLoaded back wholesale. The tileset change swaps the entire table and resizes it. The tile rewrite can change cells next to the ones written, when it rejoins autotile edges, and those cells have to be refreshed as well.

The tests need to change along with it. Every direct chipFlags or tileLayers access in the tests moves to the new accessors. The chip-by-chip reference is currently defined inside the map tiles test. I will move it into a shared support header. There it becomes a helper that walks the whole map, compares the fast answer with the slow one, and returns an empty string when they agree. The save, map command and world command tests can then all use it.

In this save test the key step is priming the live map before loading. It gets other tiles and flags, and I assert that it already agrees with the reference, so passage has been read once. After ReadSave, a stale fold would disagree. The saved map sets a wall at chip 33, quarter-mode flags at 34 and a further flag combination at 35. Its three layers are filled with a pattern that mixes those chips across cells. After the load I check that Width() is 9, that the loaded map agrees with the reference, and that its mismatch report equals the one for the saved map.

The existing byte-identical round trip and the old-version gap test keep their checks. They only switch to SetChipFlags, ChipFlags() and Set, so the save format itself stays pinned down.